The dialog hooks for report printing, which tests use to stand in for the print, preview and page-setup dialogs, are kept in a function-local static hidden in the source file's anonymous namespace. A one-line setter is also defined out of line there. The level chart window's print-dialog hook works the same way. This indirection is heavier than the feature needs, and the hook's storage can't be seen from the class it belongs to. I want each hook held as plain class state, declared next to its setter. The behaviour of printing, preview and page setup must stay exactly as it is.

Today `ReportPrinting` reaches its hooks through a `hooks()` accessor that returns a function-local static `DialogHooks`, and `setDialogHooks` is defined in the source file only to assign to it. `printWithDialog` asks `hooks().print` whether the dialog is accepted. `preview` hands the dialog to `hooks().preview` when one is set. `printerSetup` both skips the no-printer message and replaces `dialog.exec()` when `hooks().setup` is set. `LevelChartWindow` repeats the same pattern with `printDialogHook()`. None of this needs an accessor. The hooks are process-wide test seams, so a static member says the same thing more directly.

I'll declare `static inline DialogHooks hooks_` in the private part of the class and define `setDialogHooks` inline in the header with `std::move`, which means the header now needs `<utility>`. The accessor and the out-of-line setter go away, and every `hooks()` use becomes `hooks_`. I'm keeping it static and not per instance because tests install the hooks before the code under test builds its own `ReportPrinting`. A per-instance member would force a new way to inject them. `LevelChartWindow` gets the matching change to `printDialogHook_`. Its header still needs a look, to be sure the member is declared static inline and the setter moves inline.

The one real difference is initialization order. The function-local static was built on first use, and the inline static member is built at static-initialization time. `DialogHooks` only holds default-constructed `std::function`s, so this is probably harmless, unless something calls `setDialogHooks` from another static initializer, which I doubt. Tests should confirm four things. Each hook still replaces its dialog's `exec`. A `false` from the print hook means nothing is printed. A set setup hook still bypasses the no-printer message. Clearing the hooks restores the real dialogs.